Printing and image decoding report failure through an optional `std::string*` out-parameter next to a null pointer or a bare bool. A caller can pass no string and lose the reason, or read a stale message left from an earlier call. The project already has a `Result` type for fallible work, and temp-dir handling is moving to it. The printer interface (start a document, new page, end a document) and the graphics backend's image decoding should do the same, so every failure carries its own reason. The Qt-backend and PDF-printer tests need updating to match.

Right now `PrinterDevice::BeginDoc` returns a raw `DeviceContext*` and writes a reason into an optional `std::string*` when it fails. `NewPage` and `EndDoc` return bool with the same out-parameter, and `GraphicsBackend::DecodeImage` fills a `TBitmap&` and returns bool. The tests in this file share one `std::string error` across several calls. In the unwritable-file test that hides which call set the message: after `BeginDoc` fails, both `NewPage` and `EndDoc` write into the same string, and only the last value is checked against "no document is open". The reason `NewPage` gives is never checked.

The cause is the calling convention, not any one implementation. A reason that travels beside the value, rather than with it, is easy to drop or to read late. `Result<T>` from platform/sys/result.h already exists, and `TestGraphicsBackend::DecodeImage` already unpacks a `Result<TBitmap>` from `DecodeBmp` just to copy its reason into the out-string or its bitmap into `out`. So I'll change the virtuals to `Result<DeviceContext*>`, `Result<void>` and `Result<TBitmap>` and remove the out-parameters. One alternative would keep the bool returns and make the string required. That still lets a caller ignore it, and it leaves the decoded bitmap as an in/out argument whose state after a failure is vague. Returning the bitmap inside the result removes that question.

`BeginDoc` is a small edge case. The interface comment changes to promise the context is never nullptr on success. A null value inside a successful result would then be a contract break rather than a failure signal. I'll still keep an `ASSERT_NE(*dc, nullptr)` in the PDF test before dereferencing it. In `FakePrinter`, returning `context_.get()` yields a `RecordingDeviceContext*`, which probably won't convert into `Result<DeviceContext*>` implicitly, so it needs an explicit cast. The fake's `failBegin_` moves into the `Error` and is then cleared, so a second `BeginDoc` succeeds as it does now.

Beyond the interface header, the fake printer, and the test backend, the real PDF printer and the Qt backend's decoder need the new signatures too. `TBitmap::LoadFromBytes` now returns `Result<void>`, and whatever it calls into needs adapting. Every caller of `BeginDoc`, `NewPage`, `EndDoc` and `DecodeImage`, such as the print job and the print preview, will need a look so each one reports the reason it now gets back.

In this file, the PDF documents-folder test should check that `BeginDoc` succeeds, print its reason otherwise, and then check `HORZRES` through the context. Each `EndDoc` result is checked with its reason. After two documents with the same title, the last file should still be "Documents/Tax_Report 2024-2.pdf". The unwritable-file test should check three things: `BeginDoc`'s reason names the path, `NewPage` and `EndDoc` each fail, and each reports "no document is open" in its own result. That catches a stale or missing message per call.

In the Qt decoding tests, `LoadFromBytes` success is asserted with its reason, and the pixel checks stay as they are. For junk bytes, `DecodeImage` should fail with a non-empty reason. The old check that the output bitmap stays empty no longer applies, because on failure there is no bitmap at all.